Applying RTF formatting to a text control is slow on documents with many formatting runs. The widget appears to redo its layout after every run is styled. Styling a whole document should cost one layout pass, so large rich-text content loads without a noticeable stall.

CTextCtrl::ApplyRuns makes a QTextCursor on the document and loops over the RtfRun list. For each run it builds a QTextCharFormat from the run's RtfCharFormat, moves the cursor with KeepAnchor to select the run's span, and calls mergeCharFormat. Each merge is its own document edit. Qt likely signals a content change and re-lays out the text every time, so the cost grows with the number of runs multiplied by the document size.

I plan to wrap the loop in beginEditBlock and endEditBlock on that same cursor. Qt then treats every merge as one edit, which gives one layout pass and one undo step. I prefer this over reworking how each run builds its format because the per-run logic is fine and only the notifications are wasted. An empty runs vector still leaves a matched, empty block. A test should apply many runs and check that each span ends up with the right format, as before. It could also check that the document reports one undo step for the whole call.